The prize-highlight header and its implementation write the ticket's line count as a literal 5, both in the per-line colour array and in the hit-count parameter. This number should come from the ticket layout's shared constant, so the highlight stays in step with the rest of the ticket code.

Today HighlightStep holds a std::array of five optional BlinkColor values. highlightStep takes a std::array of five QStrings and loops with i < 5. The ticket layout header already defines kLines, and the other check code is moving to named sizes. Examples are kTicketFields in countLineHits and kMainDrawFields in findInMainDraw. That leaves this header as one of the spots that still hardcodes the count. If the two ever differ, callers that build arrays sized by kLines would stop matching the signature.

I will include "model/TicketLayout.h" in this header and use kLines for the array size and the parameter type. The loop in the implementation also changes to i < kLines, so it walks the whole array. The value stays five, so behaviour does not change. The existing tests for highlightStep should still pass as they are. Any caller that spells the array as std::array<QString, 5> probably still compiles, since the types match, but it is worth a look to switch those callers to kLines as well.